A cursor image read from an X cursor keeps the pointer size (XCURSOR_SIZE) it answers, but users cannot see that size or change it. They should be able to set an image's nominal size as an undoable step, see it in the image strip, and have it written back when the cursor is saved as an X cursor.

Today IconImage has only the nominalSize field, which is 0 when the image answers its own larger side. Code that wants the effective size spells out the fallback itself. cursorFrameOfDocument does this with a ternary over width() and height(). A new command, a strip caption and the dialog's starting value will all need that same answer, so I put one accessor, nominalOrSide(), on the image itself rather than copying the ternary into each caller. That needs the algorithm header for std::max.

I also tighten the field's comment to say plainly that it is the XCURSOR_SIZE the image answers. There is an edge case when a chosen size equals the larger side. That should store 0, so that a value equal to the side behaves like "follows the image" and the reader does the same on open. A test should open a cursor whose images answer 20 and 32, and check that the dialog starts at 32. It should change the size to 48, confirm that undo and redo restore 32 and 48, and check that saving writes nominal sizes 20 and 48 back out.